Every core entry point that ends a thrown failure repeats the same chain of catch clauses to turn it into a RuntimeError: a RuntimeError as is, an out-of-memory as 7, anything else as 57. The copies can drift apart. The mapping should be written once, and every place that puts a failure into a result should use it.

Today `guarded` in the jobs and the `Show` entry point each catch RuntimeError, std::bad_alloc and std::exception separately and build the same result three times. As more of the core moves to raising RuntimeError, more entry points will need this same mapping. I want one noexcept function in the error module, meant to be called inside a catch block. It rethrows the current exception and returns the right RuntimeError: kOutOfMemory for bad_alloc and kDeviceIo for anything else. Callers can then reduce their handler to a single catch (...). That also means a non-std exception becomes 57 instead of escaping, which the old std::exception clause did not do.

The function must only be called while an exception is active. A bare throw outside a catch block would call std::terminate. That is why the header comment says to call it from a catch block. The `<new>` include moves here from the callers. A test should pin the three cases: a RuntimeError keeps its own number and description, a bad_alloc gives 7, and a foreign type such as a thrown int gives 57.